In the running application, the preview window's printing, its Find and F3, and its Save and Open of prepared report files do nothing yet, because these services are never set up at startup. The preview should offer printing, searching, and saving and reopening prepared reports like the rest of its features.

Today main sets up fonts, the XML serializer, the evaluator, export filters, the preview, the prepared-pages store and the engine, each through its own install call, in a chosen order. The print job, the search dialog and the preview's file Save/Open are not installed, so those preview features have nothing behind them. I'll include their headers and call frxInstallPrintJob, frxInstallSearch and frxInstallPreviewFiles. Order matters as the comments suggest. The prepared-pages store prints through the print job, so I put the print job before the export filters and the preview, and the search and file hooks right after the preview. I'm assuming these later installs depend on the preview and store being registered. The installers' real dependencies still need a look.

I'm keeping one install call per feature instead of folding everything into one, to match the existing pattern. Tests should run printing on the recording print service and check which pages land on which sheet, including blank sheets, copies and print scale. They should also check that Find and the Save/Open round-trip are reachable from a preview built the way main builds it.